The bridge's task type requires std::move_only_function, which not every standard library we build against provides. The bridge should build with those libraries too, while command dispatch keeps working as before: each command runs once with its body, headers, permit and reply.

Today, dispatch builds an Invocation from the request body, headers, the acquired permit and the reply callback. It moves that Invocation into a mutable lambda and hands the lambda to spawn_task. That works only because Task is std::move_only_function. Once Task becomes std::function, the callable must be copy-constructible. A lambda that holds the Invocation by value is probably move-only, since the permit and reply are likely not copyable, so it would stop compiling. Making Invocation copyable is the wrong answer, because duplicating a permit or a reply makes no sense. Instead I hold the Invocation in a std::shared_ptr and capture the pointer. The lambda then copies cheaply, and run receives std::move(*invocation). The lambda no longer needs to be mutable.

The edge case is that a copied task shares one Invocation. Running it twice would hand over a moved-from object. Only the task owns the pointer and spawn_task runs it once, and I note that in a comment. Any other spawn_task callers that capture move-only state need checking against the new Task alias. A test should pin down that a dispatched command receives the body and headers intact and that its reply fires exactly once. It should also check that the permit is released after the run.